The protection-run tests assume a path is a narrow string with forward slashes. Where the native path type is wide and uses backslashes, they either fail to compile, because they mix narrow strings with native paths, or they compare against the wrong separator. They also lean on narrow suffix checks inside fault and damage hooks. I want the same tests to build and pass on every platform we support, so that the overwrite, copy and fault scenarios are covered everywhere and not only on systems whose paths happen to be narrow and slash-separated.

In this fixture, `at()` builds a page path by adding `site.str()`, `test::Native("/")` and the raw `std::string relative`. The expected page lists in the overwrite and copy tests are brace-initialised from narrow literals such as "/a.htm". The refused-target table for the copy test holds its targets as `std::string`, even though each entry is built from `site.str()` plus `test::Native(...)`. The fault and damage lambdas receive a `const PathString&` and call `ends_with(".bak")`, `ends_with("left.htm")` or `ends_with("/protected_p3.htm")` on it directly.

All of this only works when `PathString` is a narrow string with forward slashes. Where it is a wide string, appending a narrow `relative` or comparing against a narrow suffix will not compile. Even with the types fixed, "/protected_p3.htm" would never match a path whose last separator is a backslash. The expected vectors have the same problem: "/a.htm" is both the wrong character type and the wrong separator.

The fixture already converts string literals to the native form with `test::Native`, which judging from its use both converts the characters and turns the slashes into native separators. So in `at()` I run the whole "/" plus relative string through `test::Native`, not just the leading slash. That converts the separators inside relative too, as in "s/index.htm". The expected page lists get the same treatment element by element, and the refused table's key type becomes `PathString` to match what it is built from.

The suffix checks need a single character type to compare in. I could write wide and narrow variants behind a conditional, but there is already `core::TextFromPath`, which probably gives UTF-16 text from any `PathString`. Converting the path and comparing against `u".bak"`, `u"left.htm"` and `u"protected_p3.htm"` keeps one spelling per hook. For the damage hook I drop the leading slash from the suffix so the check does not depend on the separator. It still picks out protected_p3.htm, because no other file in that test should end with that name. That is worth confirming against the pages the test creates.

Two helpers outside this file affect these tests. The site helper's `exists` joins a narrow relative onto an `fs::path`. On a wide-path platform that join would interpret the bytes in the local code page, so it should go through `fs::u8path`. The real file system's `readFile` currently falls through to opening the stream when the file is absent, and it reports permission denied. A missing page should be classified as missing, using the status error if there is one and otherwise no_such_file_or_directory. Otherwise tests that expect a "missing" outcome will see the wrong kind. I should check whether `write` and `read` on the site helper need the same u8path treatment.

The tests themselves keep their meaning. The overwrite test still expects the backup bytes, the protected bytes, one result entry listing both pages, and the "The following 2 files have been protected" status. The copy test still expects the out folder entry and the untouched css and image files. The failed-backup, changed-after-read and cancel-among-frames tests must still trigger their faults on exactly the intended files. If a converted suffix check silently stopped matching, those tests would pass for the wrong reason, so I'll make sure each hook actually fires on both path types.